A project that has been used heavily can save a state that NUVRA then refuses to open. The case is a long conversation in a language such as Japanese, because each of its characters is written as a multi-byte escape. The project saves without any error, but the saved text can be longer than the most the reader accepts, so the next session opens empty.

Every saved state should be one that reads back whole. If the conversations must shrink to make that true, the oldest messages should go first.

When a state is refused, the user should be told why. Today it fails silently.

A stem that is not loaded should also no longer be saved as loaded.

Today `createElement` writes the whole of `memory.chatHistoryLines` into the `chatHistory` attribute and has no limit on size. The reader is `parseBinary`, which goes through `SafeXml::readBinaryDocumentElement`. It checks the text against `maxStateBytes` (64 MiB) before reading anything, and anything longer returns nothing. By the estimate I keep in the header, a heavy project takes about 15 MB in English. In Japanese it takes about 75 MB, because the framework's writer turns every such character into an 8-byte escape. So the writer can produce a state that its own reader rejects. `readBinary` then returns `nullopt`, and nothing tells the user why.

I could raise the read limit, but that does not fix the problem. Any NUVRA build that reads at most 64 MiB would still fail to open what this one saves. I would rather bound the written size. I add a `maxWrittenBytes` of 60 MiB, which sits below the read limit, and make the conversations absorb the difference because they are the only part that grows without bound. I also cannot truncate by character count, since the escape cost depends on the character. The budget has to be measured in the bytes the writer actually emits. The new `SafeXml::writtenElementBytes` and a per-text size helper do that counting. `SavedChatLines::fitWithin` then drops the oldest lines until the rest fit in the room left.

`createElement` first sets `chatHistory` to an empty string in its usual place. That keeps the attribute order and makes the attribute's own name and quotes part of the measurement. At the end it measures everything written so far, computes the room with a guard so it cannot go below zero, and rewrites the attribute with the fitted lines. If the slots and baselines alone reach the budget, the room is 0 and no chat is saved. The rest of the project wins over the conversation. While I am in this function I also write `stemLoaded` from `stem.entry.loaded` instead of a constant "1". A stem the project keeps without having loaded it should not come back marked as loaded.

For the message to the user, `SafeXml` gets a `Refusal` enum that the binary reader fills in through an optional out-parameter. It starts as `notXml`, becomes `tooLarge` at the length check, and the scan turns it into `tooDeep`, `tooManyNodes` or `unsafe`. On the plugin side, `read` returns a `Reading` that holds the state or a refusal text. Null or empty bytes give neither, because a host handing back nothing is not an error. If parsing succeeds but `readElement` still yields nothing, the reason stays `none` and falls through to the generic "damaged, or not saved by NUVRA" text. `refusalText` reports the size in MB for `tooLarge`, in the framework's default number format rather than rounded to whole MB. It groups depth, node count and unsafe under a single "built unlike anything NUVRA saves" message. `readBinary` becomes a thin wrapper over `read`, so existing callers keep their behaviour. Whatever shows the refusal to the user still needs a look to pick up `read`.

I need to update the header docs. `createElement` should describe the fitting. The size comment should explain why the budget sits below 64 MiB.

Tests should cover the following:
- A heavy project with Japanese chat in every view writes at most `maxWrittenBytes` and reads back through `read` with a state present.
- Trimming drops the oldest messages and keeps the newest.
- An ordinary English project keeps every line.
- `stemLoaded` round-trips a false value.
- `read` gives the right refusal text for oversized bytes, deeply nested XML, and random garbage.
- Null or zero-length input returns an empty refusal and no state.